Checking a large DedeCMS template is slower than it needs to be. The checker redoes work the parser already does well, and it repeats the same lookups for every loop tag and attribute. A big page repeats the same few loops many times, so this cost grows with the page. We want the check to run noticeably faster on large templates and to rely less on platform-specific search routines. It must report exactly the same diagnostics as today, including the same offsets and the same messages.

Right now the checker has its own `findBytes`, a wrapper around `memmem`. It uses it to find `{dede:` inside a loop's inner text, to scan for `{/dede:` end tags, and to find `quarnel-` directives. The parser already has a `findMarker` that jumps with `memchr` to the marker's first byte and then compares the few remaining bytes in place. That first byte is rare in HTML, so this is a good fit for these markers. `memmem` is also not available everywhere. So I want one search routine shared by both. I'll declare `findMarker` in the parser header, remove it from the parser's anonymous namespace, and drop `findBytes` here. The bounds need care. `findBytes` returned -1 when `from > text.size()`. `findMarker` loops only while `from + length <= size`, so a start past the end, or a marker that runs off the end, still gives -1. The nested-tag check still searches `m_text.first(tag.innerSpan.end)` from `innerSpan.begin`, so its offsets don't move.

The larger cost is in `FieldChecker`. Every time a loop tag is checked, its constructor calls `fieldContextsOf`, then `takesAnyField` and `fieldNames` for each context. It rebuilds `m_anyField` and the list of name-set pointers from scratch. That result depends only on the `TagInfo`, and a large template runs the same arclist or list over and over. So I'll compute it once per tag kind. A `ProvidedFields` holds the contexts pointer, the any-field flag and the set pointers, cached in a map keyed by `const TagInfo*`. I'll use `std::unordered_map` because its nodes don't move on rehash. `FieldChecker` then keeps a reference to the cached entry, and that reference must stay valid while more tag kinds are inserted. A `QHash` or a vector would not promise that. A null `info` is its own key. It maps to a static empty list, so `anyField` comes out true as before. `closestField` still gets a real list through `*m_provided.contexts`. The `addfields` handling stays per tag, because it reads the owner's own value.

The rest is small but runs for nearly every attribute. `hasFixedValues` used `std::find` over `QByteArrayView`s. I'll compare sizes first and then `memcmp` the bytes, since most names differ in length. The per-byte predicate `isForeignInName` with `find_if` becomes `hasForeignByte`, a plain loop over the name. It tests the same set of bytes: `<`, `>`, `[`, `{`, `]` and anything at or above 0x80. In `checkFixedValue` I'll swap the two tests so that `known.values.isEmpty()` comes first. Most attributes have no fixed values, and that test is cheaper than the name lookup. Both are free of side effects, so the outcome is the same.

The `directives` loop changes only its search call. Its trimming of spaces and tabs before the marker stays as it is.

Other parts of the same effort are elsewhere. The parser's end-tag index moves to a `std::unordered_map` keyed by `std::string_view`. The knowledge tables get ASCII fast paths. The check command pre-faults the mapped file. None of these should change what this file reports.

A test should pin down that the diagnostics are identical before and after. Cases to cover:
- An `unknown-field` on a loop tag that appears several times. The second occurrence must still be reported, with the same "did you mean" suggestion.
- A tag with no `TagInfo`, whose fields are all accepted.
- `addfields` that differ between two uses of the same tag, so each use keeps its own list.
- `nested-tag` at the very end of the inner text, with the same offset as before.
- A `{/dede:` or `quarnel-` marker cut off at the end of the buffer, which must not be found.
- A `missing-brace` triggered by a byte at or above 0x80 inside a name.